The server settings form protects its database transactions with a private guard class kept in an anonymous namespace. That guard rolls back on any exit unless the transaction was committed, so that an exception never leaves the exclusive lock held while a message waits for a person. Other windows, such as the new backup form, need the same protection. The guard should be shared so every window that opens a transaction behaves the same way, rather than each file keeping its own copy.

Today the file of `serverActionExecute` defines `RollbackUnlessCommitted` in its anonymous namespace. The class borrows the `tarvoDatabase`. Its `commit()` calls `db_.commit()` and sets a flag, and its destructor calls `db_.rollback()` when that flag is unset. It is used in two scopes. One loads the `ServerSetup` row through a `dbCursorForUpdate` cursor into the form. The other writes the typed settings back. Because the guard is local to this file, any other window would have to copy it. The backup form probably needs the same guarantee, since it works under the exclusive lock and commits before writing an archive.

I am moving that behaviour into a shared `WindowTransaction` in `server/window_transaction.h`. I am not adding a second private copy. This file then includes the header, drops the local class and declares `WindowTransaction transaction(db)` at both sites. The rest stays as it is: the `selectAll() > 0` checks, `loadSetup` and `saveSetup`. The shared class has to keep exactly the same contract, with `commit()` followed by no rollback, and a rollback on every other exit, including an exception. Otherwise these two call sites would change meaning. I still need to check that its `commit()` has the same name and signature as the old one. A test should cover three cases: a thrown exception leaves no lock held and no change stored, a normal commit persists, and a second commit-free scope rolls back.